The editor benchmark fixture's main window ignores the flag requests that objects send while drawing, so those requests fail and the timed paths differ from the real program. It should answer them as the application's main-window dispatcher does.

Today the TAzEditor fixture only registers `inst` as the active device instance on `host.window`. Nothing handles UM_ObjektFlag, so an object asking to change or check one of its flags probably just gets 0 back. That makes the benchmark measure a drawing path the real program does not take. I want to install a catch-all handler through SetSonstige in the constructor body, after `inst` exists. It captures `this` and forwards to `inst.ChangeObjektFlag` when wParam is 0 and to `inst.CheckObjektFlag` otherwise, passing lParam as the TUserDeviceRequest.

Any other message returns 0. Because of the short-circuit, the cast pointer is then never dereferenced. An Exception thrown by the instance must not unwind through the window procedure, so I catch it and report failure as 0. Whether the window can still dispatch after `inst` is destroyed needs a look. A check should confirm that a flag changed through the message then reads back as set.